The menu-marks module still carries a helper that sets the context menu's view, sort, hidden-files, system-files and tool-bar checks from the saved settings, plus menu IDs and filter bits that only this helper uses. Nothing should depend on it any more, and keeping it leaves a second source of truth for those marks. It should go, and the menu code should keep only what is actually used.

Right now SetContextMenuMarks copies the stored state onto state.contextMenu. It calls SetViewMarks with settings.view and SetSortMarks with MenuKind::kContextMenu. It checks kShowHiddenFiles and kShowSystemFiles when settings.filters has bit 0x02 or 0x04 set, and it checks kToolBarItem when bit 0x02 of settings.toolBarPos is clear. Those six constants (4210, 4211, 4402 and the three bit masks) exist only for this function. Probably the context-menu marks are now kept right some other way, or set where the menu is built, so this copy has no job left. A dead copy is a trap: the next person to change what the filter or tool-bar bits mean could update one place and not the other.

I will delete the function, its declaration in the header, and the constants that only it used. I will keep kDetailHeadings through kName, kSortItems, SetDisabled, SetViewMarks, SetSortMarks and ApplyStoredViewAndSort, since they are still declared and in use. Before deleting, I need to search the project for any remaining call to SetContextMenuMarks or use of the removed names. The build is the main check: it should compile and link clean. A manual or automated check should then confirm that opening the context menu still shows the right view, sort, hidden/system filter and tool-bar checks after each of those settings is changed.